HTTP requests ignore the proxy settings in the environment. When http_proxy, https_proxy or all_proxy is set, for example on a network where outside names only resolve at the proxy, every request fails, because the target's name is looked up locally before any connection is tried. Requests should follow the proxy variables and the no_proxy list as libcurl reads them, and only the proxy's own name should need resolving. That lookup should keep the same connect time limit and quick failure for names that are down. Where a name has several addresses, all of them should be tried.

CurlGet takes the host out of the request URL with NamedHost and asks the platform's table of names for one address with HostAddressWithin, within the connect time limit. It then pins that address for libcurl with CURLOPT_RESOLVE. If the lookup fails, the request ends right there. The code tells a time-out from a plain failure by checking whether the error text ends with "no answer in time". Nothing in this path knows about proxies. libcurl would still pick a proxy up from the environment by itself, but by then our own lookup of the target has already failed. And even when the target does resolve, libcurl would look up the proxy's name with its own resolver, outside our time limit and outside the table's memory of names that are down.

So the proxy decision has to be made before the lookup, and I make it myself in a new ProxyFor, which reads the environment the way libcurl does. The scheme picks https_proxy or http_proxy, and for https it then falls back to HTTPS_PROXY. After that come all_proxy and ALL_PROXY. The upper-case HTTP_PROXY is not read, as libcurl does not read it either. no_proxy is read, then NO_PROXY. Then I pass the result to libcurl through CURLOPT_PROXY, an empty string when no proxy applies, so libcurl does not choose again and disagree with the name we resolved. I could instead skip our lookup whenever a proxy is set and let libcurl do the rest. But that would put the proxy's name outside the time limit, which is the reason the table exists at all.

Because the resolve entry has to match the host and port libcurl actually connects to, ProxyFor returns a normalised proxy URL. A value with no scheme gets "http://". Anything from the first '/', '?' or '#' after the host is cut off. If no port is given, the default is written out: 1080, or 443 for an https proxy. When looking for the port I must skip userinfo before an '@' and must not take a colon inside a bracketed IPv6 literal for the port separator. The lookup is then run on NamedHost of the proxy instead of the target.

The no_proxy matching needs care. Entries are split on commas and spaces, trimmed and lower-cased. "*" matches everything. Brackets are stripped from both sides. An entry with a '/' is a network and goes through InIPv4Range. Leading and trailing dots are dropped, and a host then matches when it equals the entry or ends with '.' followed by the entry. So ".example.invalid" covers maps.example.invalid, while "ample.invalid" and "maps" do not.

In the same step I move to the table's new interface, HostAddressesWithin, which returns every IPv4 address along with tHostAddress::Found or TimedOut. The outcome now comes from that value instead of from matching the error text. All addresses go into one comma-separated resolve entry, so libcurl can fall back from one to the next. Request.bCheck is passed through to the lookup; what it asks of the table still needs a look. This file also needs the string, vector and sockets headers, and ProxyFor has to be declared in the header so tests and other callers can reach it.

The test should run in a private network where names like maps.example.invalid resolve nowhere, with a small local server standing in for the proxy. It should pin down that an http request sends "GET" with the absolute URL to the proxy, and that https sends "CONNECT host:443". Each variable should apply only to its own scheme, all_proxy should serve as the fallback, and HTTP_PROXY should be ignored. The no_proxy cases to cover are a domain entry, names that only partly match, "*" in NO_PROXY, and a 127.0.0.0/8 network.